The OpenGL test suite that runs on a real context (llvmpipe where there is no GPU) checks a lot of whole-frame behaviour: the clear-angle identity, the fade alpha, how many blur passes run, that styles differ, Reduce Motion dimming, motion blur and a GPU timing budget. These checks belong to the renderer's self-check, so keeping them in both places means double upkeep and slower runs. This file should keep only what it is uniquely for: comparing the fold program with the CPU geometry and checking pictures. Its header should say where the other checks live.

Right now this file does two jobs. Some tests compare the vertex stage against the CPU sheet geometry, or check pictures that only a real context can make: the far edge moving toward the hinge, the blur chain covering its targets and keeping flat grey flat, corner rounding, and the canned desktop being the same for the same size. The others are end-to-end checks. They go through a local `render` helper that wraps `session().render(request)`, or through `draw` with particular `FoldFrameParams`, and assert on results: the sheet equals the desktop at `Tuning::defaultClearAngle`, fold styles differ at 60 degrees and a render repeats exactly, alpha is half at mid fade and full at 70, `lastPassCount()` is 1 without blur and 5 with it, Reduce Motion keeps the sheet flat and only dims it, scripted motion adds blur, and the median GPU time stays under `Tuning::gpuBudgetMs` on hardware.

Those end-to-end checks are the self-check's job: identity, fade, passes, styles and motion blur. Running them here as well means two copies of the same thresholds. When a tuning value changes, both copies have to move together. Before I delete anything, I need to confirm that the self-check really asserts each of these with matching tolerances. That means the 0.25 mean and 3-level worst case for identity, the ±1 alpha at mid fade, the 1 and 5 pass counts, the Reduce Motion dimming formula, and motion blur's half-level mean difference. If any of them is missing there, it should be added there first.

I am deleting these tests rather than reshaping them into thinner versions. The file's purpose, as its opening comment says, is the fold program against the CPU geometry and pictures. A trimmed copy would still be a second home for the same rules. Once they are gone, nothing here calls `render` any more, so the helper and its `RenderRequest` plumbing go too. `draw` stays because the geometry and picture tests still use it. I am also adding one line to the header that names what the self-check covers, so a reader looking for the fade or pass-count checks knows where to find them.

The GPU budget test is different. The self-check list I am writing in the header does not name it. It also has its own behaviour: it skips the budget on software renderers and prints a SKIP line. I should check whether the self-check, or some other target, measures `medianGPUMilliseconds` against `Tuning::gpuBudgetMs`. If nothing does, dropping it loses the only hardware budget check, and that has to be settled before I remove it.

After the removal, some includes or helpers may have no users left in this file. The `<iostream>` used for the SKIP message, `<cmath>` for `std::isfinite`, `std::pair`, and possibly `meanDifference` or the luma accessor are the likely ones. I need to look at each remaining use before cutting anything so the build stays clean. The `frame` helper is still used by the geometry tests, so it stays.

No new test is needed for this move. The remaining cases must still pass unchanged on llvmpipe. In particular, the blur-chain test still checks `cachedTextureCount()` growing by 8. Because the removed tests no longer run before it, I should make sure that count does not depend on textures that the removed tests created earlier through the shared session. What has to be proven is coverage: that the self-check reports failure when identity, fade alpha, pass count, style distinctness or motion blur break.